The window watch decides whether another X client destroyed the viewer's window, which ends the program with exitWindowDestroyed, or whether the X server is shutting down, in which case Qt reports the exit itself. That decision has no test, because it only runs against a live X connection. I want it checked without a display: the window's own destroy event, another window's destroy event, unrelated events, and a server that stops answering before or after the event. Otherwise a wrong exit code for a scripted `xdotool windowclose`, or for a server shutdown, goes unnoticed.

Today `WindowWatch::watch` is a member that loops on `xcb_wait_for_event(m_connection)`. It frees each event after checking whether it is a DestroyNotify for our window, masking `response_type` with 0x7f. On a match it calls `endForDestroyedWindow` only if `!m_stopping` and `serverAnswers(m_connection)` hold. The reading, the masking, the window comparison and the round trip are all bound to a real connection, so none of them can run in the display-free test binary that already checks the key table and the manual page.

I will lift the loop into a free function, `watchEvents`. It takes the window id, a callable that yields the next event (null at the end), and a callable that reports whether the server still answers. It returns a `WatchVerdict`: WindowDestroyed, ServerEnding or ConnectionEnded. The thread in the constructor becomes a lambda that feeds it `xcb_wait_for_event` and the round trip, and it acts only on WindowDestroyed while not stopping. Because the parameter is named `serverAnswers`, I rename the file-local helper to `serverStillAnswers`. The header then needs `<functional>` and `<xcb/xcb.h>` in place of the forward declaration of `xcb_connection_t`. I prefer this to standing up Xvfb or faking libxcb: the decision is pure logic once its two inputs are callables.

One behavioural shift: the function returns on the first matching DestroyNotify instead of reading on when the check fails or the watch is stopping. For a server that is ending, nothing useful follows anyway. For the stopping case, the destructor's disconnect and join probably still behave, but I want to look at that.

The test drives the function from a small script. U is an unmap, O is another window's destroy, D is ours, and | makes the server stop answering, although events already queued are still delivered. Each event is calloc'd at 32 bytes, since the function frees it. The cases to pin down are: D then | gives WindowDestroyed; | before D gives ServerEnding, even with O in between; and only U and O gives ConnectionEnded.